When the terminal that launched the game is closed, the game is not shut down the way SIGTERM or Ctrl+C shuts it down, so it does not end through a close request. A closed terminal (SIGHUP) should end the game just as SIGTERM does, including during the inactive-window wait. A game started under nohup should keep ignoring the hangup.

At present, Graphics initialises SDL and then goes on, and nothing in this file touches SIGHUP. SIGTERM and SIGINT already end the game as a close request does. That is probably because SDL turns them into a quit event once it runs, and the existing QuitWhileWaiting test relies on this. SIGHUP gets none of that. Rather than build a separate quit path, I install a SIGHUP handler that just raises SIGTERM. Whatever currently owns SIGTERM then decides: SDL's close request once it is installed, or the default termination before that. I install it right after SDL initialises successfully, so SDL's handling is normally in place by the time a hangup arrives.

The main edge case is a process started with nohup, where SIGHUP is already set to SIG_IGN. I query the current disposition first and leave it alone if it is ignored. Otherwise I set the new handler with an empty signal mask.

The test already loops over SIGTERM and SIGINT during the inactive wait. Adding SIGHUP to that loop should show that it also ends the wait as a close request would.